Today the program only opens an empty window titled "Sonavex". Nothing else happens. The player and playlist windows should come up at start-up, and the last playlist should be restored. Every way the program ends (signal, session logout, normal quit) should save the playlist exactly once. A `--file-info` command-line mode should also print media details without starting the GUI.

Right now main builds a QApplication, shows a bare QWidget titled "Sonavex" and runs the event loop. There is no engine, no playlist and no save on exit. I want main to stay a thin wiring layer. The forms object owns the platform services and, created lazily, the windows, the Core and the engine. main passes it a factory for the GStreamer engine and the last-playlist path, built from the executable and user-data dirs, then calls start(). The `--file-info` check has to run before QApplication is built, so the command works without a display and writes to cout/cerr. The player window can't be closed, so I turn off quit-on-last-window-closed; the program ends only through its own exit paths.

Several paths lead to exit: SIGTERM/SIGINT/SIGHUP through the self-pipe notifier, commitDataRequest from the session manager, and aboutToQuit. Each one calls endProgram. That function guards with an ending flag, so a second caller is ignored and the save happens once. It then calls quit, which defaults to QCoreApplication::exit(0). When quit triggers aboutToQuit, the re-entry is a no-op. The startup probe is optional and reports time since the captured start. Tests should check three things: --file-info exits without building a GUI, each exit path saves once, and repeated endProgram calls don't save twice.